The found-items grid has two problems. Hovering a thumbnail only repeats its title, which the tile already shows, so the tooltip tells the user nothing new. Thumbnails are also rescaled on every repaint while zooming or scrolling. That is slow with many items, and on high-DPI screens they can look soft. The tooltip should give useful details about the item beyond the title. Each thumbnail should still fit its tile at any zoom level and look sharp at the screen's real pixel density. Repaints should not redo the same smooth scaling again and again.

Right now `FoundItemModel::data` returns `imageTitle()` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the tooltip is just the caption again. I'm giving the tooltip role its own text, built by a helper from the results item-text header. It probably shows details about the item such as its kind or size, but I still need to check exactly what that helper produces. The display role keeps returning `imageTitle()`.

In `FoundItemDelegate::paint`, the decoration pixmap is fitted with `picture.size().scaled(icon_rect.size(), Qt::KeepAspectRatio)`. It is then drawn into that rect with `SmoothPixmapTransform` turned on, so the painter does a smooth resample on every paint. This ignores the pixmap's device pixel ratio. I want to fit the pixmap's device-independent size into the icon rect, then work out how many physical pixels that fit covers at the `dpr` the paint routine already has. I scale the pixmap to exactly that pixel size once with `Qt::SmoothTransformation`, tag the result with `dpr`, and draw it unscaled at the target's top-left. The scaled copy goes into `QPixmapCache` under a key built from the source's `cacheKey()` and the pixel width and height. Different sources and different zoom levels therefore never collide, and later paints at the same zoom reuse the copy. I considered keeping the painter hint and only caching, but handing the painter a pixmap that already matches the screen pixels is what makes the result crisp.

There are a few edge cases. If the computed pixel size is empty, I skip scaling and avoid a degenerate `scaled()`. If the pixmap already has exactly the right size, it is used as it is. Rounding from `fitted * dpr` can leave the drawn size a fraction of a pixel off the centred `target`, and that is acceptable. Tests should check that the tooltip role no longer just repeats the title. They should also check that painting the same item twice at one zoom and `dpr` scales it only once, and that a change of zoom produces a new cached size.